When a sound ends, the audio device stays open and running, which probably costs CPU and keeps the sound card busy for the rest of the session. It should run only while something plays. After a short silence it should pause, and after a longer one it should close and let go of the driver, so the next sound opens it again. A stream whose writer may still send samples should only pause the device, so that its next samples play at once. Stopping must not open a device, and a stream's played position must survive the close.

The sound tests use the disk driver under HB_SOUND_DISK. That driver writes everything the device plays into a file, and SDL_DISKAUDIODELAY normally sits at "0" so tests run fast. Nothing in the Sound API today reports whether the device is running, paused or closed. The claim that "the device is idle" therefore cannot be checked yet. I need a small query that returns one of three states, Closed, Paused or Playing. I also need a way to shorten the pause and close delays, so a test does not wait seconds. The tests put the limits back to 250 and 3000 ms, which I take to be the defaults.

The state changes on the driver's own threads, and those threads post no Qt events. WaitUntil probably sleeps inside processEvents until something arrives, so a condition that only another thread changes may never be checked again in time. The helper therefore starts a 5 ms QTimer for the length of the wait, just to wake the loop. I could have made the device code post an event on each change instead. That would shape production code around a test, so the timer stays in the test.

For the plain sound test I unset SDL_DISKAUDIODELAY so the driver runs in real time, and set the limits to 50 and 400 ms. Playing a tenth-of-a-second square wave must show Playing at once. It should then become Paused, with IsPlaying false, and then Closed. By then the file must hold at least the sound itself, 4410 frames of 16-bit stereo. Closing means the driver has let go, so the file size must not change over a further 200 ms. Stop on a closed device must still return true and leave the state Closed. A second Play must then report Playing again.

Streams are the real edge case. A stream that is not finished may get more samples at any moment, so its device must pause but never close. Reopening it would add delay and lose the device's place. The test writes 100 ms at 22050 Hz and waits for Paused and for PlayedMs to catch WrittenMs. The resampler holds the last frames back until the stream is finished, so that catching up covers only what reached the device. That is why the check is PlayedMs above 50 rather than equal to 100. The test then waits four times the close limit and requires the device still Paused. The next write must report Playing at once. After Finish, the device must play the rest, reach Closed, and keep PlayedMs and WrittenMs near 200. OnDevice must stay true even though the device is gone.

Outside the tests, the Sound code needs the pause and close timers, the state query and the limits setter. The stream code must tell Sound whether an unfinished stream holds the device. Stop must not open a device just to stop it. Each test restores the limits and SDL_DISKAUDIODELAY at the end, so later tests see the usual fast driver.

The test without a driver should also pin that the state reads Closed there, alongside Play, Stop and IsPlaying all returning false. This keeps the new query harmless when no audio is present.